The DOS-side clock code decides what to do by testing two machine booleans, virtualMode and hardwareMode. It branches on them in the ioctl status read, the timer, sleeps, DOS sets and calendar preparation. This scatters per-mode behaviour across many files, lets the two flags disagree, and makes adding or changing a mode error-prone. Each mode's clock behaviour should be defined in one place and asked for uniformly.

In this file, ioctlRead takes one of two paths. When machine.virtualMode is set, it encodes the status inside update(), because every reading moves virtual time on. Otherwise it calls simpc::prepareHardwareCalendar and then encodes from machineNow. The same split by mode is repeated in the timer, the sleep and the DOS set code, each of which asks hardwareMode or virtualMode directly. I am replacing the two booleans in Machine with a single MachineMode enum (live, virtualTime, hardware). Each mode also gets a clock source object, which holds what differs: how the calendar is prepared, the timer, the pause, and whether the clocks lie outside the state.

Here the virtual branch becomes a test of mode == MachineMode::virtualTime. That test is kept on purpose, because it decides whether the read is a change of the machine. It is not a question about clocks. The other branch now calls prepareCalendar on clockSourceOf(machine) in place of the hardware-only function. I am assuming the live source's prepareCalendar succeeds trivially, but that needs a check. The include moves from clock_hardware.h to clock_source.h.

Tests should pin down three things. In virtual time, a read still advances time and is recorded as a change. A failure from prepareCalendar still reaches machineFailure. The faultNoIoctl fault still returns -1.